The end-to-end latency tool only measures reports sent back to back: each one goes out the moment the previous value appears on screen. On the real board, readings arrive with idle time between them, and a panel that has been sitting still may be slower to show a new value than one that is busy. So the single number we print can understate the latency users see. I want the tool to measure both cases, back to back and with an idle pause of about 150 ms before each report, and to print a separate summary for each.

Right now `main` runs one loop of `reports` iterations. Each one picks a value `k` from `(i * 37 + 50) % kValues` so it differs from the one shown before. It calls `field.Settle()`, sends the report, and records how long the control call took in `calls`. It then waits on damage events, up to two seconds, until the field's pixels match `rendering[k]`. After the loop it prints one line with the count shown, the count missed, median, 99th percentile, max, and the control call's median. The process exits non-zero if anything was missed. Because the next report always follows straight after the previous one is seen, the tool never measures a panel coming out of idle. That idle case is the normal one between the board's readings.

I'll wrap the existing measurement in an outer loop over two phases, each a gap and a label: 0 ms for "back to back" and 150 ms for "spaced 150 ms". Before `Settle()` in each iteration I sleep for the gap with `usleep`, which needs `<unistd.h>`. Building the phases as `std::pair` needs `<utility>`. I could have added a command-line option for the gap. Running both phases every time gives a direct comparison in one run, though, with no need to remember to run twice. A zero-length `usleep` costs nothing in the back-to-back phase, so the loop body stays shared.

The value index has to keep moving across both phases. If I reset `i` per phase, the first report of the spaced phase would repeat the value already on screen, and it would count as shown immediately. So I keep a running `next` counter outside both loops. `latencies` and `calls` become per-phase, so each summary line covers only its own phase. `missed` stays shared, so the exit status still fails if any report in either phase is missed. The per-phase line now reports "N of reports shown" rather than a separate missed count. The empty-latencies check moves inside the phase loop, so a phase that shows nothing fails on its own. That early return skips `XCloseDisplay`, as the existing early returns from a failed `send` already do. That is acceptable for a process that is exiting anyway.

To check it, I run the tool and confirm two labelled lines appear, each with its own sample count equal to `reports` when nothing is missed. The spaced phase should take roughly `reports` × 150 ms longer. The exit code should still be 1 if any report in either phase is not seen within two seconds.